When a user drags the main window's edge quickly, the window can stay drawn at an earlier size. Rows end up offset and the rest of the window is left stale. After a burst of size changes, the window should always show the layout for the final size, with the menu where a click opens it.

The fix is in the toolkit. Today `UpdateWindow` and `DispatchMessage` clear `needsPaint` only after the paint procedure returns. A size that arrives during that drawing invalidates the window again, and the clear then erases that request. The software renderer also reads the size only once per swap. So I'll validate before the procedure runs, and the first swap after a configure will bring one extra paint. The new test for this burst needs the same caption search that this test fixture's `FindCaption` does: plain text, the UI ink, then the ink without surrounding ground.

Rather than copy that logic, I'll move it onto the shared program helper as a const `FindCaption` method and have the fixture forward to it. The fixture's behaviour stays the same. The test should then check two things: that "Draw" and the first page tab sit at the same offsets as before after each burst ends on the original size, and that a click on "Draw" opens its menu after the last burst.